When a gadget file is saved, each entry's image table is left blank at first and filled in only after all of that entry's pixels are written. This happens even when the model already knows every image's size in advance. Saving should write each table in order, complete, whenever the sizes are known beforehand. If the images then supplied do not match those sizes, the save should fail with a clear message. The writer should also accept packed pixels that do not come from an in-memory image buffer, so callers can pass pixels held elsewhere.

Today `BeginEntry` takes only an image count. It computes `dataOffset_` from `tableOffset_` plus `ImageHeaderSize` times the count and reserves that many bytes of output. `AddImage` then collects each header into `imageHeaders_`, and `EndEntry` patches the reserved span with them. So every entry's table is a hole that is filled in after the fact. The gadget model writer already knows every image's width and height before any pixels go out, so the hole is not needed. Patching probably means the output cannot be written strictly front to back.

I am keeping the count-based `BeginEntry` for callers that learn sizes as they go. I am adding an overload that takes the sizes and moves the shared bookkeeping into a private `OpenEntry`. That covers closing the previous entry, the entry miscount check and computing the offsets. The old overload reserves the table after `OpenEntry`. The new one encodes a header per image, starting at `dataOffset_` and advancing by each image's data size with checked arithmetic. It keeps the encoded bytes in `announcedHeaders_` and appends them at once, recording the position in `imageTable_`. An image with a non-positive side gets a data size of 0, matching how such images are written. The model writer normalises them to 0 x 0 first.

I considered trusting the announcement and skipping the headers `AddImage` builds. But once the table is out, a caller that then supplies different sizes would leave a file whose table lies about its pixels. So `AddImage` still builds `imageHeaders_` exactly as before. `EndEntry` runs the existing image miscount check first. Then it either patches, when nothing was announced, or compares the built bytes with the announced ones. On any difference it throws an `Error` naming the file and entry, saying the images "have other sizes than announced". Both buffers are cleared afterwards. An entry announced with no images also takes the patch path, which should patch nothing. I still need to confirm that `AddImageHeader` advances offsets the same way the announcement does, or identical sizes would compare unequal.

Separately, `AddImage` gets an overload taking width, height and a span of packed pixels, and the buffer version forwards to it through `PackedPixels`. Validation goes through the new `RequirePackedPixels(width, height, pixels, what)`, which rejects negative sizes and wrong byte counts before any header is added. The vehicle `AddSlot` and the single-image `AddEntry` writers get the same shape. The gadget `WriteModel` is changing alongside this to pass sizes and return the model as written.

Tests should check several things. An entry written with announced sizes must produce the same bytes as the reserve-and-patch path. Supplying an image of a different size must raise the new error. Supplying too few or too many images must still raise the miscount error. Zero-sided images must be written as 0 x 0 with no data, and an entry with no images must write cleanly. The span `AddImage` must reject a pixel span whose length is not width times height times two.